The application has no window for a project's constructions or for its summary, so a user cannot view or switch between constructions or see the project totals, such as the kept moisture balance. Both are needed so that a multi-construction project can be worked through in one place.

Today registerWindows ties each form model to its Qt window through registerView<Form, Window>(host). Examples are the moisture, tools, library, chart, guide and reference-data views. The application can now build a ConstructionForm and a SummaryForm by name, and both are listed in ApplicationForms. Neither has a view bound, though, so opening one by its window name probably finds no window to show. The fix is to include the two project form headers and the two window headers and add one registerView call for each pair. I am not adding a separate registration path, because every other view goes through this same template.

Placement matters little. The calls go at the end, and the includes sit next to the moisture headers. A test should check that opening each window by name creates the matching window type. It should also check that showing a construction still reaches the moisture, air-layer and chart forms.